Changing one field of an item in a toolkit list today means copying the item out and writing the whole item back. When two threads do this to the same item at once, one thread's change can be lost. Callers need a way to edit an item in place so that both changes survive.

Right now the only way to change a stored item is ListGet into a buffer, edit the buffer, then ListReplace. Each call takes the list's lock on its own, so the read-modify-write is not atomic. If one thread writes an item's result while another edits a different field of the same item, whichever ListReplace runs last overwrites the other's field. The list stores untyped items behind void*, so per-field setters would not fit. Handing out the mutex would leak the locking to every caller. Instead, I'll have ListUpdate take a std::function that edits the stored bytes while the lock is held, which means the header also needs <functional>.

ListUpdate returns 0 when the list is null, when `change` is empty, or when the selector finds nothing, and in those cases the callback never runs. It returns 1 after the callback has run. The callback must not call back into the list, because the mutex is probably not recursive and that would deadlock, so the header comment has to say so. Callers that do get-then-replace on shared items, probably the transfer-list run, still need a look to see whether they should switch to ListUpdate. A test should check three things. Two threads repeatedly changing different fields of one item must keep both sets of changes. A selector with no match must return 0 without calling the callback. A null list or an empty callback must return 0.